Every screen with a list of entries handles the same moves on its own: arrow keys, mouse wheel, joystick hat, row hit-testing, clearing the input pressed during the fade-in, and its own event wait. The copies can drift apart. A failed event wait is not treated as the window closing. The short click and button animations have no shared way to wait. A damaged preferences file whose language number is outside 0–10 is used as-is when messages load. I want one shared behaviour for all list screens, and an out-of-range language to fall back to English.

Right now `cadreouvrir` passes `c.langue` straight to `messagescharger`, so a language number read from a corrupted preferences file reaches the loader unchecked. `cadrepause` is the only timed wait, and its 1200 ms is hard-coded into the busy loop on `horlogelire`. The list helpers stop at single-sprite hit tests (`cadretoucher`, `cadretoucherligne`) and the wrap-around steps `entreeprecedente`/`entreesuivante`. So each screen probably writes its own event switch for moving the selection and its own loop over row sprites.

I'll add a small `languevalide` that keeps 0 up to `LANGUE_NOMBRE - 1` and otherwise returns `LANGUE_ANGLAIS`. I check at the point of use rather than only where preferences are read, because every screen goes through `cadreouvrir`. I'll turn the pause loop into `cadreattendre(ms)` and keep `cadrepause` as the 1200 ms case, so its existing test still holds.

For lists, `cadreentreeligne` scans n sprites and returns the 1-based index of the first whose rows hold y, or 0. A null entry must never match, and `cadretoucherligne` already gives that. Because rows are inclusive at y + h, two neighbouring rows share a line, and the first one has to win. `cadredeplacer` accepts only:
- key-up of Up or Down (key-down must not move, or the selection would move twice per press);
- mouse-button-down of the two wheel buttons;
- hat values exactly `SDL_HAT_UP` or `SDL_HAT_DOWN`.

It returns whether k moved and leaves k unchanged otherwise. `cadrevider` wraps the double `evenementsvider` after the fade-in in one place. `cadreevenement` turns a failed `evenementattendre` into a zeroed event with type `SDL_QUIT`, so a screen's loop ends the same way as closing the window instead of acting on whatever the event happened to contain.

The header needs the new declarations. The screens themselves still need a look so they can switch to these helpers; that can come in follow-ups. Tests should pin down:
- for `cadreentreeligne`: a list with a null first entry, two rows sharing a line (expect the first), the line just below, and a miss above;
- for `cadredeplacer`, from 1 of 4: each real move wraps or steps correctly (Up to 4, Down to 2);
- key-down, wheel on button-up, hat right and key-up Right all return false and leave k at 1.

The event-wait shim that creates the "attente" signal file lets screen tests know a screen is waiting for input, and that fits with routing every wait through one function.